The test REX library always behaves like a well-mannered decoder. It rejects any image whose header disagrees with its contents. It refuses slice numbers out of range and renders only the exact frame count of a slice. Because of this, the plug-in's own defences against a misbehaving REX library cannot be tested. Those defences are its limits on slices and channels, its handling of per-slice errors and its cleanup of loop handles. The test library needs a way to build loops it answers for without checks, including deliberate failures for chosen slices. Tests also need a way to ask how many loops are still alive, so leaked handles show up.

Today `decode` needs at least `HeaderBytes` and the `Tag` magic, then checks the header against its own counts with `validHeader` before copying anything. After that, `REXGetSliceInfo` returns `InvalidArgument` for a slice outside `0..sliceCount-1`. `REXRenderSlice` does the same, and also when `frames` differs from that slice's length. Every answer the library gives is therefore consistent. A plug-in test can never see a `sliceCount` that lies, a slice whose info call fails, or a render that accepts the wrong frame count. The code in the plug-in that guards against those cases has nothing to push against.

Loosening the existing checks would break the tests that rely on a strict library. So I keep the checked path untouched and add a second image kind, chosen by a different four-byte tag (`UncheckedTag`). `decode` now tests the size first, then dispatches on the tag, and still returns `InvalidFile` for anything else. An unchecked image copies the header as-is, without `validHeader`. Its records are fixed-size entries (`UncheckedSliceBytes`) after the header, each holding a ppq position, a length, flags and one float value. The record count comes from the file size, so `info.sliceCount` can freely disagree with it. Trailing bytes that do not fill a record are dropped by the integer division.

For the answers, `recordOf` maps a slice to its record. A slice below the record count gets its own record. Anything beyond gets the last record, and with no records at all the result is -1, which yields zeros. A negative slice is below `records`, so it comes back as itself, fails the `r >= 0` test and gets zeros. Two flag bits, `FlagInfoFails` and `FlagRenderFails`, make the info call return `InvalidArgument` or the render return `RenderFailed` for that record. A render of any non-negative frame count fills the left output, and the right one if it is given, with the record's constant value. That lets a test tell which record answered and notice when the plug-in asks for a frame count it should not trust. The arrays are allocated with one spare element, so a zero-record loop still gets non-null buffers.

`freeLoop` now frees `values`. For checked loops this relies on `values` being null. The struct is probably zeroed on allocation in the checked path too, but I need to confirm that before relying on it. Unchecked loops leave `offsets` and `samples` null, and freeing those is harmless.

To catch leaks I keep a count of loops created and not yet deleted. It rises after a successful `REXCreate` and falls in `REXDelete` only when the handle is non-null. It is a plain `int32_t` rather than an object, so unloading the library runs no destructor. I export an accessor for it. The cancelled path in `REXCreate` returns before the increment; it presumably frees its loop itself, which I should check. The count is not atomic, which I accept for a test library used from one render. The format header probably also needs the new tag, the record size, the two flag bits and a writer for unchecked images.

Tests should confirm that checked images behave exactly as before. For unchecked images they should pin down several things. A `sliceCount` larger than the record count is answered by the last record. The flags produce their error codes only on the flagged records. Render values come out per record on both channels. Once the plug-in has loaded and dropped a kit, the live count returns to zero.